The log viewer test checks the grid's column widths and cell text, but it never checks that the number, date-time and operation columns actually show their values in full. Text could be truncated on screen without the test noticing. The log viewer should be covered in the same way as the other admin grids.

In LogViewerListsAndSearches the test compares columnWidth for each column with a fixed widths table and reads CellText back. Both pass even when a rendered value is too wide for its column and gets elided. The window is never shown, so nothing is actually laid out and checked. A shared helper header (GridChecks.h) with ExpectShownWhole is now used in the other window tests too, so I include it here rather than writing a local width check.

I show the window first, because geometry and fonts only settle once it is visible. Then I call ExpectShownWhole on row 1 for columns 1 through 3, which are the number, date-time and operation columns. One populated row is enough, since each column holds values of similar width. The check goes after the newest-first assertion and before the search part, so the listing it inspects is the full unfiltered one.